When a client connects to the updater service's control pipe/socket, the log does not say who it was. An oversized message is refused with an error, but there is no record of which peer sent it. Each connection should be logged once, at verbose level, with the peer's identity: on POSIX the user id and process id, on Windows the session and process id. That way refusals and odd traffic can be traced to a process.

The end-to-end test for messages over 64 KiB already checks that the service logs "Kalmet_Updater_Service_CP refused a message of 2147483647 bytes (the limit is 65536)". Nothing before it says which process opened the connection. The service has to ask the OS for the peer's credentials when it accepts a connection: on POSIX probably through the socket's peer-credential call, and on Windows through the named pipe's client process id and session id. It then writes one VERBOSE line, "client connected: " followed by "uid U, pid P" or "session S, pid P". I keep the prefix identical on both platforms so one test covers both and only the identity field differs. That is easier than two platform-specific assertions.

I still need to look at what happens if the credential lookup fails. The service should probably still log the connection in some degraded form and not drop the client. The test finds the connected line, extracts the text up to the newline, and requires it to start with "uid " or "session " and to contain ", pid ". It does not pin exact numbers, because those vary between runs.